Opening a test today is rough. A mistyped or since-deleted name silently becomes a new empty file. The Open dialog offers the name last typed for Save, which lacks the ".vqt" that saving added. Every failure, including a test another editor holds, a folder, or an oversized file, is reported only as "Illegal file name". Opening should never create a file, should offer a name that exists, and should say why an open failed.

At present the header declares readtestfile and trialopen. The trial open creates a missing file empty, so a name that is not there ends up as a new file. The open path catches core::FileError and probably always answers "Illegal file name". I add present(), which tests whether anything of that name exists, so callers can refuse before the trial open runs. I add offeredname(), which prefers the name with ".vqt" added and falls back to the bare name, and only if it is a regular file. The Open dialog also switches to ExistingFile, and its name box is cleared when nothing fits.

I add openfailure(), which takes the name, its shown form and the FileError. It checks FileInUse first. Then it checks the file's status for a folder, pipe, device or socket. For a regular file with ErrOverflow it reports the MAXQUESTIONS limit. Anything else stays "Illegal file name". Because of that, the header now needs core/errors.h. Tests should cover an empty name, the extension fallback, and each branch of the failure message.